At a tributary mouth sitting in backwater, the discharge reported for a hydrograph location alternates sharply from row to row. It reflects only the flow of the last sub-step. Each reported row should instead give the water that passed the location since the previous row. That discharge should be smooth, agree across timesteps, and be the same for any thread count.

Today book_flow_volumes adds dt·qp at each hydrograph location's node and link into hyd_point_volume. That is a running total for the whole run. The row writer probably still samples the instantaneous qp. In near-level backwater the last sub-step's flow swings from minute to minute, so the printed rows alternate. I'll also accumulate each sub-step's volume into a per-row buffer, hyd_point_row_volume, and keep hyd_point_row_seconds as the elapsed time. The writer can then report the row volume divided by the row seconds, and reset both after each row. That is a true mean over the row interval. Smoothing or averaging the last few qp samples would not conserve volume and would depend on the step.

The per-row buffers are used only when they match hyd_point_volume in size. That protects runs where they are not allocated. A location without that node and link now skips with continue, and the bounds break stays. The writer and the allocation still need a look. The test should check that there is no minute-to-minute alternation. It should check that rows from minute 5 on at 30, 10 and 1 s stay within 0.005 m3/s of a 0.25 s run, and that 8 threads write the same rows as 1.